In page dialogs, the text in an editable combo box's edit part sits flush against its left border. The text in a drop-down list's selection field has a small margin. Editable combos should show the same margin so the two kinds of combo line up and look consistent.

Today PageDialog::CreateControl creates the combo, sets the item height with CB_SETITEMHEIGHT (kColourItemHeight for colour lists, otherwise the font line height plus two), and fills any colour list. It never touches the embedded edit control. That edit uses its default formatting rectangle, so its text starts at the very left while a list's selection field draws with an inset. I plan to do this right after Create, while the edit child exists. When combo->Edit() returns one, I read its window rect with GetWindowRect and send EM_SETRECT with a rectangle running from left 3 to the part's full width and height. I only want a left inset, so the other edges stay at the part's size, which keeps vertical placement alone. Pure drop-down lists have no edit, so they are skipped.

The open questions are whether 3 really matches the list's margin in practice, and whether the formatting rectangle survives later resizes of the combo. A resize may reset it, so that needs a look. A test should create an editable combo and check that EM_GETRECT on its edit reports left 3. It should also check that a list-only combo does not break when Edit() returns nothing.